Every time a texture creates its render resource, the whole of mip 0 is copied out of the bulk data into a new array. For large textures that is a full duplicate of the pixels on each resource update. I want creating the resource to share the bulk data's bytes instead of copying them. Sharing must stay correct: if someone later locks the mip for writing or resizes it, the existing resource must still hold the pixels as they were uploaded. Read-only use should never cost a copy.

Today FByteBulkData keeps its bytes in a plain TArray<uint8> member. Lock, LockReadOnly and Realloc work on that array directly. UTexture2D::CreateResource locks mip 0 read-only, builds a new TArray from the pointer and GetBulkDataSize(), unlocks, and moves that copy into FTexture2DResource. So the copy is built into how the resource is created. The only thing the resource needs, though, is a stable view of the bytes as they stood at creation time.

I'll hold the bytes through a TSharedRef<TArray<uint8>> and share on copy, copying on write. A new TakeSnapshot hands out the ref as const, and it checkfs that the data is not locked, so a snapshot can never catch an open write. FTexture2DResource then stores TSharedRef<const TArray<uint8>> and dereferences it in GetMipData. Before any write, a new Detach clones the array if the ref is not unique. Only Lock with LOCK_READ_WRITE calls Detach, so read-only locks stay free. Realloc already checkfs for a read-write lock, which means it always runs on an unshared array.

The moves need care. A moved-from TSharedRef probably still points at the same object rather than going null. If that held, a plain MoveTemp would leave the source and the destination sharing one array. So the move constructor swaps with the newly constructed object's own array, and the move assignment swaps and then gives Other a fresh empty array. That way the source does not keep this object's old bytes.

The header still needs the member's type changed, probably with a default that makes an empty shared array. GetBulkDataSize and any other direct users of Data also need a look.

Tests should pin down a few things:
- After creating a resource, then locking read-write and changing or reallocating the mip, GetMipData is unchanged while the bulk data shows the edit.
- A read-only lock returns the same pointer as the snapshot.
- A moved-from bulk data is empty and unlocked.